The test fixture starts the main window at whatever size it was built with. The program itself first shrinks the window so it is no larger than the screen. Tests about where the live response window opens and returns after a restart need a main window started the same way, so their placement checks match real starts.

Today the fixture's Start builds a TNeuronModelMainForm, shows it, and waits up to 5000 ms for StartupDone to reach 1. Nothing ever makes the window fit the screen. The live response window is now placed relative to the main window. It is kept clear of the main window's controls, and its place is stored as an offset from the main window's frame. So a main window that is larger than the screen, or sized differently from a real start, gives positions that don't match what users get.

I'll add an optional fitToScreen flag that defaults to false. When it is set, it calls form->ClientAreaFit->FitToScreen() before show, the same call the placement test makes in its StartOn. Keeping the default false leaves the other tests that call Start() unchanged. The live response tests that check stored places and restarts pass true. A test should show that the saved LeftOfMain and TopOfMain offsets and the window size come back the same after a fitted restart.